Per-vertex lighting is wrong on posed objects whose pose is more than a pure rotation, for example one with scale or shear. The transformed vertex normals no longer have unit length, so shading comes out too bright or too dark. Shading should match what a unit normal would give under any pose.

In Emitter::shade, when the polygon carries its own normals, each stored normal goes through unit_normal and then through turned(pose, ...). The result is used directly, because a comment assumes the pose is a turn and so keeps unit length. That holds only for rotations. A general pose applies an inverse transpose to the normal, which stretches or shrinks it, and shade_vertex then gets a non-unit normal. With no pose, turned is still called with a null pose, and the comment and code suggest it is treated as a plain rotation.

I will split the own-normals case three ways. The plane normal is kept when own is false. With a pose, I renormalize the turned normal. With no pose, I use unit_normal directly and skip turned and the extra normalisation. I choose to renormalize after turning rather than assume every pose is orthonormal, because poses are probably not restricted to rotations. The front/back sign flip stays as it is. A test should shade a scaled pose and check that the result matches the unscaled shading, and it should confirm that the no-pose output is unchanged.